When a project becomes active in the project sidebar, its card can stay scrolled out of view. This also happens when the user adds a folder that is already in the list. The sidebar should scroll so the active project's card comes into sight, so the user can see which project they are now in.

Today the ProjectSidebarView listens only to EditorState::projectsChanged and rebuilds its cards through syncCards. Nothing reacts when the active project changes. In a long list the newly active card can sit below or above the visible part of m_scroll. Adding a folder that is already listed probably leaves the list unchanged and only switches the active project, so the user sees nothing happen. I'll connect to activeProjectChanged and scroll the active card's header into view with ensureWidgetVisible, using an x margin of 0 and a y margin of 12. I scroll to the header rather than the whole card because an expanded card can be taller than the viewport. That would make ensureWidgetVisible scroll to its middle and hide the title.

There are two edge cases. activeProject may be empty, and the card for the active id may not be in m_cards yet, so both get a guard. I need to check whether syncCards runs before activeProjectChanged fires on an add. If it does not, the card lookup finds nothing and no scroll happens. A test should put enough projects in the list to overflow the sidebar, re-add the folder of a project that is out of view, and check that its header lies inside the viewport.